The placement test for windows on the primary monitor only covers a monitor at the origin or left of or above another one. It should also cover a monitor right of another, below one, and one smaller than the windows, so that centring and truncation are pinned down for those cases too.

The comment on WindowsOpenOnThePrimaryMonitorWhereverItLies promises a primary monitor "left of it, above it, or at its origin". That only reaches a negative or zero origin. The Layout table probably matches that. A monitor whose origin sits right of or below another has a positive offset, and nothing exercises it. Neither does a monitor narrower or shorter than the 980 x 650 main dialog or the 1200 x 738 DS_CENTER template. In that case the centring offset goes negative, and signed division that truncates towards zero gives a different answer from flooring. That is where an unsigned or floor-based computation would slip through.

I'll extend the table with those layouts instead of adding separate tests, because each row already checks the main dialog, the update dialog, the 400 x 300 pop-up and DS_CENTER together. I'll rewrite the comment to list the cases in the new order: origin, right of another, below one, before the origin, smaller than the windows. The expected rectangles should use odd remainders in both signs so truncation towards zero is pinned down.